The send and ping commands each build their own message for a connection that closes or fails before every reply has arrived. The two copies are identical and could drift apart. There should be one shared definition, so both commands keep reporting "closed by" or "failed with" the peer in exactly the same wording.

In run_send, the event loop checks whether the event holds vuvidur::Closed or vuvidur::Failed. If so, it throws a failure that reads "connection closed by" or "failed with", then the peer address, then received of expected replies. run_ping has the same block, using round_trips.size() and count. It is the same expression written twice. I want it in one place, next to connect_framed in the common code. It returns an optional failure: empty for any other event, filled for Closed or Failed. Each caller then throws it.

Returning an optional and not throwing inside the helper keeps the control flow visible in each loop, and the helper stays a plain query. The header needs to include optional. The message text must stay exactly the same for both outcomes, so a test should check both the Closed wording and the Failed wording, with the counts. The existing test of a peer that closes mid-frame probably already covers the closed case.